Today a record can only be exported as a PDF data report, from both the device data view and the history record page. Users who want to look at or process the samples in a spreadsheet have no way to get them out. Add a CSV export of the samples in a chosen time range to both pages, using the same range-and-target dialog as the PDF export. When the file cannot be written, the user should be told why, and not just that nothing happened.

The ExportOption dialog is built around the PDF. It holds a CExportPdf, presets the target to a .pdf path, filters the chooser to PDF files, and passes exportPdf to CExportRange::exportRecord. run() only returns whether the dialog was accepted. So a caller cannot tell a cancel apart from a failed write, and the write error is lost. Writing a second dialog for CSV would copy the range presets, the invalid-range check and the preset-range special case. I'd rather have the dialog keep a format, default Pdf, and a CExportCsv next to exportPdf. setFormat sets the default path extension and the chooser filter. OnSureBtnClick picks the exporter through the CRecordExporter base, and probably both exporters derive from it. It also records whether the status was WriteFailed. A new runCsv returns Written, Cancelled or Failed and hands back exportCsv.error(). setSource must call setFormat(format) so that its path preset follows the format, whichever order the two are called in. I'm leaving run() alone so that the PDF callers don't change.

Both views pass a CSV button label into CRecordView and connect m_csvButton. CRecordView's constructor and layout still need a look so the new button shows up. The history page's report-loading checks should go into a helper that both export slots share. Tests should pin down the .csv default path and extension, that a cancel gives Cancelled and not Failed, and that a write failure reports Failed with a non-empty error. A PDF export must still default to .pdf.